The `check` command of clinicdb only reports problems. It can find that the name search's character index is missing from a table's file, or that the index no longer agrees with its table. In that case the name search falls back to scanning, or it cannot be trusted, and there is no way from the command line to put it right. I want `clinicdb check DIR --repair` to rebuild that index wherever it is missing or disagrees. The usage text should describe the option. Without the option, `check` should behave as before.

ParseOptions walks the options after DIR in steps of two. It treats each item at an even position as an option name and the next item as its value, and it throws "X wants a value" when a name comes last. That works because every option today takes exactly one value. A flag with no value breaks that stepping, so I'm changing the loop to step by one. A valued option consumes its value with `options[++i]`, and `--repair` is tested first and skipped with `continue`. The "wants a value" check stays where it is for the valued options.

I only accept `--repair` when the command is `Command::kCheck`, and I record it as `parsed.repair`. For any other command it falls through to the usual handling, so it is probably rejected there, or reported as wanting a value when it comes last. That keeps it from being silently ignored. The Arguments struct needs the new `repair` field, and the check command still needs to act on it. The header for the character index offers `IsPresent`, `Disagreements`, `Create` and `Drop`. Repair probably means dropping and recreating the index wherever it is absent or reports a nonzero disagreement count. That wiring belongs elsewhere and still needs a look.

The usage text gets `[--repair]` on the check line and a wrapped explanation under `check`. Tests should cover these cases: `check DIR --repair` sets `repair`, `check DIR` alone leaves it false, and `summary DIR --repair` is refused. A valued option must still parse when `--repair` comes before it or after it. A trailing valued option with no value must still raise "wants a value".